The plot command reads memory files with its own code path, not the way the window's "Load memory…" does. A plotted memory may come out differently from one loaded by hand, and it can fail differently. The wanted outcome is that memories given to the plot command load exactly as the window loads them, so the picture matches what a user would see.

Today the CLI's Plot does its own loading. It works out CalOffsetDbFor from the transmission flag and the settings' caloffsetrx/caloffsettx, and parses the loss offset with LeadingNumber. It reads each path with ReadFileLimited under kMaxMemoryFileBytes and builds a MemoryTrace through MemoryFromFile. Only then does it hand a std::vector<MemoryTrace> to PlotRequest. This copies logic the window already owns, and any drift between the two paths shows up as different memories. I'd rather carry plain file paths in PlotRequest, as a QStringList. PlotPicture can then call memoryControl().load(path) for each one, and it returns the first error as the result's failure.

Order matters. The loads must run after the mode, txtLossOffset and calibration are set, because the memory is read for that mode and offset. So the loop goes after calibrate().use. That drops the includes for memory_trace, leading_number and marker_readouts on the CLI side, and the vector include here. A test should check that a memory given to plot, in transmission with a loss offset, draws the same as one loaded by hand. It should also check that a bad file still fails the command with the loader's error.